Every other subcommand's command-line definition now sits in its own source file beside the code it runs, but `zel example` does not yet follow that pattern. Its options (the target folder, replacing an existing shop, and an optional PostgreSQL database in place of a SQLite file) should be declared next to `Example`, with help text and usage examples, so each command stays self-contained and easy to maintain.

`Example` already takes the folder, a force flag, a connection string (its third parameter is named `server`) and a `Style`, and it writes the forms and a fresh user table. What it lacks is a registration function in the style the palette, matrix, login, passwd and rights files are getting: a function taking `CLI::App` and `CommandSet` that declares the subcommand and hands a callback to `Register`. I'll follow that shape rather than invent another. The parsed values go in a local `Arguments` struct held by `shared_ptr`, because the callback runs after the function returns. The folder is a positional option defaulting to "./zel-shop", and `capture_default_str` makes that default appear in help. An empty `--database` means the SQLite path, so no check is needed on it. `AddJson` and `Footer` give the same `--json` switch and examples section as the other commands. This needs `CommandLine.h`. Probably the central setup code must call the new function, and any older wiring for this command must go, or the subcommand is declared twice. Tests should check the default folder, that `--force` and `--database` reach `Example`, and that the help text shows the footer.